The exhibition setup screen carries its own copy of the pad-icon logic that the practice nets, match conditions and test series setup screens also repeat. Each screen has code to pick controller or keyboard textures for the two icons, place and highlight them, grey out and disable the second icon when both pads are keyboards, and step icons on left/right presses. The copies have already drifted: test series compares pad types against raw numbers rather than the named constants. The exhibition screen should share one implementation with the others so every pad-selection screen behaves the same and fixes land in one place.

In the exhibition screen, RefreshIcons loops over ICON_1 and ICON_2. It offsets each by its side from side_of (controller1pos and controller2pos), colours it yellow (255, 252, 0) when highlighted and white otherwise, and then disables and greys the second icon (128, 128, 128, 3) if a file-local both_pads_keyboard() is true. Update polls the pad holder and steps icons on PAD_L/PAD_R presses, skipping pad 1 when both pads are keyboards. TransitionIn sets the ctrl or keyb texture for each icon. Practice nets and match conditions B hold almost the same code, and test series setup holds a variant written with literal pad types.

The shared helpers go next to fe_pad_type in the frontend helpers: fe_both_pads_keyboard, fe_show_pad_kinds, fe_place_pad_icons and fe_step_icons_by_pads. In this screen RefreshIcons reduces to a single placement call with controller1pos and controller2pos. Update passes a lambda that calls StepIcon(icon, direction, true), and TransitionIn calls fe_show_pad_kinds. The file's both_pads_keyboard goes away. side_of stays because StepIcon probably still uses it. I pass offsets as plain ints instead of references to the side variables, because test series needs a scaled offset (×17/10). Taking a callback instead of calling StepIcon directly also fits match conditions B, whose StepIcon takes no third argument. I use std::function to keep the header simple. A template would avoid the indirection, but this runs once per frame on a menu and does not need that.

Some ordering has to be watched. Practice nets forces pad 2's side to SIDE_CENTRE before placing icons, so that call stays ahead of the helper. Match conditions B resets it after placing, with ColourLineUpButtons between, and that order should be kept as it was. Calling FindButton(icon2) twice within the helper costs nothing. In this screen, no pad-2 side is reset, which matches current behaviour.

A test should check that with both pads reported as keyboard the second icon is disabled and grey and pad 1 presses do not move it. With a controller present, both icons should move and be enabled. Highlight colours and textures should follow pad type, and offsets should equal controller1pos and controller2pos.